The shared fluid-data dialog behind the inner and outer "other fluid" dialogs reaches into the design screen's global dialog on Cancel to reset the fluid choice, using an inner/outer flag. It should just report that it was cancelled and let the owning screen decide what to reset.

Today TOtherFluidDialog stores a bool inner_, and cancelClicked closes the dialog. It then checks the global Combi2Dlg and, depending on the flag, calls resetInnerFluidOfShowingPage or resetOuterFluidOfShowingPage. So a generic data-entry dialog depends on Combi2.h and on a global pointer. It also has to be told which fluid it represents just so it can do the screen's bookkeeping. That coupling runs the wrong way: the design screen already knows which dialog it created for which fluid.

I'll drop the inner parameter and member and the Combi2 include. cancelClicked will still close, then emit a cancelled signal. The design screen should connect each dialog's cancelled signal to the matching reset. That wiring lives elsewhere and still needs doing. Otherwise Cancel silently stops resetting the choice.

TOther1dlg and probably TOther2dlg must stop passing the bool. The header comment moves the "Cancel resets the choice" note to the class level. A test should check that Cancel closes the dialog and emits cancelled exactly once. It should also check, at the screen level, that inner and outer cancels reset the right choice.